Resizing with metadata copied (/m) still leaves three things wrong or unchecked. The XMP copies of the image size should describe the output, not the source, just as the EXIF PixelXDimension and PixelYDimension already do. A JPEG source's JFIF density should reach the output JPEG unless an EXIF resolution is copied with it. HEIC and AVIF photos from phones carry both a container rotation and EXIF orientation 6. Because the importer already turns those pixels upright, the output should say orientation 1. Otherwise viewers rotate the picture a second time.

The run tests build their source image in the fixture with EXIF only: sizes, focal-plane resolution, orientation, make and exposure time. They check that the EXIF sizes and resolution are fitted and that everything else survives. AdjustMetaData stores the new PixelXDimension and PixelYDimension items, but an XMP packet that states the size travels unchanged. A photo carrying both would then contradict itself. The fix fits the packet's exif:PixelXDimension, tiff:ImageWidth, exif:PixelYDimension and tiff:ImageLength to the output. It works on the raw packet rather than through exiv2's parser, because a packet the parser refuses should still be fitted. The XmpImageSize unit tests cover that text handling in detail. In the run test I only need one end-to-end check. The fixture writes Xmp.exif.PixelXDimension 1600 and Xmp.tiff.ImageLength 1200 through exiv2, and a new OutputXmp helper reads the output back. At width 800 I expect 800 and 600.

JFIF density is not something exiv2 reports as metadata, so I check it with exiftool. A small ExifTool helper runs it with -s3 and -n so I get bare numeric values. For the source, I make a plain JPEG from in.png and set JFIF XResolution 300, YResolution 150 and unit inches on it with exiftool. The output should carry 300, 150 and unit 1.

The JFIF and EXIF densities can disagree. When the source also has an IFD0 resolution of 72 inches, the EXIF value should win. In that case I expect JFIF XResolution to drop to 1 and IFD0 to say 72. Testing both in one function, on the same file with the tags added in turn, pins down the precedence and not just the copy.

For HEIF I would rather generate the source than commit binary fixtures. libheif's encoder availability also varies by build. So the test writes a 32 by 16 picture, red on the left and blue on the right. It sets image_orientation to rotate_90_cw in the encoding options and attaches an EXIF block with Orientation 6 encoded by Exiv2::ExifParser. When there is no encoder for HEVC or AV1, the helper returns false and that format is skipped rather than failed.

The output is written as PNG at width 16. I check that IFD0 Orientation reads 1 and that the pixels are 16 by 32. A pixel near the top should be redder than blue, and one near the bottom bluer than red, because the left half turned clockwise becomes the top. Checking pixels as well as the tag matters. A fix that simply drops the orientation, or one that leaves the pixels sideways, would pass a tag-only test.

Outside this file, the metadata writer grows JFIF density, HEIF metadata and PNG chunk handling. AdjustMetaData calls the XMP refit after storing the EXIF dimensions, and only rewrites the item when the packet actually changed. The test target now needs libheif on its include and link lines, and exiftool must be present where these tests run. I still need to look at how test::PngPixels::At orders its arguments, so the two probe points land in the top and bottom halves of the output.